The GIF benchmark gives figures that stand alone: it times our reader on one 640 x 480 frame and one composition step, on GIFs that ImageMagick's convert writes at start-up. Nothing says whether those times are good, and the runs depend on convert being installed. I want our GIF decoding measured beside established decoders (giflib and stb_image) on the same fixed GIF files held in memory, whole files with all their images, in units that compare directly. The compositor step should still be measured over a real animation.

Today each benchmark calls a MakeGif helper that shells out to convert with plasma:fractal and some options, reads the result back from a temp directory, and skips with an error when that fails. BM_DecodeFrame640x480 and the interlaced variant reset reader.position to 0 and call ReadNextImage once per iteration, so they only ever see the first image. BM_ComposeStep640x480 builds a two-frame animation with transparency and dispose Previous and composes frame after frame. The figures come out in milliseconds and pixels per second, but with no reference next to them they tell me little, and the inputs are whatever the installed ImageMagick happens to produce.

I will drop the generation and read three fixed pictures, a still, an interlaced one and an animation, through the shared picture-reading helper that the still-picture benchmark also moves to. If any file cannot be read, main returns 1 straight away instead of registering benchmarks that would report an error. Because the files and their image counts are known only at run time, I register the benchmarks by hand in main with RegisterBenchmark, passing each file and its counts, and drop BENCHMARK_MAIN in favour of Initialize, RunSpecifiedBenchmarks and Shutdown. Names follow a "gif/decoder/file" pattern so the three decoders line up per file.

Each iteration must decode the whole file, because giflib's DGifSlurp and stb_image's stbi_load_gif_from_memory both take every image. Our reader wraps round at the trailer, so looping until ReadNextImage fails would never stop. So I count the images once per file beforehand: keep reading and stop when at most one byte, the trailer, is left after the position, with a cap of 10000 images as a guard against a file that never gets there. The same pass adds up width times height of each image, and that total becomes the items for all three decoders. The rates therefore compare pixels decoded, even though stb_image does more, composing every frame into RGBA, while giflib, like ours, gives palette indexes. The header comment has to say this so no one reads the stb figure as like for like. Ours reopens the GIF every iteration with OpenGif and reads exactly the counted number of images, so the open is timed just as it is for the others.

giflib reads through a callback, so I give DGifOpen a small memory input that holds the file and a position and copies at most what is left. That keeps both peers on memory, as ours is, and leaves file I/O out of every figure. On failure I close the handle if there is one and skip with an error. The stb loop frees both the pixels and the delays array it hands back.

The compose benchmark stays as one composition step per iteration, now taking the width and height from the animation's screen header instead of a fixed 640 x 480. It runs only on the animation file, going round and round it, which is the case that actually exercises the save and restore paths.

The build has to link giflib and find stb/stb_image.h. Where the stb implementation is compiled still needs a look, since the still-picture benchmark includes the same header, and it must be compiled only once. There is no unit test for this. A useful check is that giflib's image count for each file matches ours, so the pixel totals behind the rates are honest, and that all three decoders succeed on every file.